The test harness around the cloud service process carries the same helpers over and over, copied into each test. Each copy starts and stops the service binary, forwards a line to a running instance, writes a launcher script that records its arguments, reads those lines back, filters log lines by category, polls until a message shows up, picks event values out of the collector's records, and holds a named lock with flock. The shell service test is one of them. The wanted outcome is that each test states only its scenario, and that behaviour which is the same in every test comes from one place. Then a fix to polling, process cleanup or record parsing lands everywhere at once, and the copies can no longer drift apart.

Today TestShellService manages its own QProcess. startService launches ulxcloudsvr with the test environment and waits for it to start, and send runs a second instance to completion and checks its exit code. cleanup sends terminate, waits, and falls back to kill. Next to these sit hand-written helpers. messages splits the log text and matches category by field, waitForMessage polls that list, and launches reads the recorder file. events and listRequests walk m_server->records(), and init writes answer.json and the launcher script by hand. The other tests in the suite hold near-identical copies, and some have already drifted. In the shell plugins test, startHolder checks that the holder printed "held", but this file only waits for readyRead. That drift is the real cost, so I want all of these helpers in shared test support.

I plan to put the service process behind a small ktest::KService object built from the KTestEnv. It offers start(arguments, optional environment) and send(arguments), and it exposes process() for the one scenario that has to kill it. The file helpers become ktest::writeFile, writeRecordingScript and readLines. Log handling becomes logMessages and waitForLog, and the lock goes to startLockHolder. I am not adding a base test class, because the tests differ too much in setup (some run an in-process app, some a child service). Free functions plus one process wrapper fit all of them without forcing a shape.

Lifecycle is the main edge case. For the service, cleanup will only call m_service.reset(), so the KService destructor has to do exactly what cleanup did before. It must terminate, wait with the scaled timeout, then kill, or a stray service will outlive the test and hold the channel for the next one. I also need to check that the destructor copes with a process that was already killed. The faketime scenario kills it through process() and waits for it to finish, because timed joins cannot be trusted under libfaketime.

Some behaviour shifts a little, and I have to accept each shift on purpose. events goes through KTestServer::eventValues with "/ulx/client/minisite" as well as the action. That is stricter than this file's check, which matched only the action, and it matches what the minisite test already did. listRequests becomes m_server->recordsAt(ListPath).size(), and I need to confirm that recordsAt compares paths exactly, as the removed copy did here. The shell plugins test keeps its own endsWith count on purpose, since it counts every route. The lock holder now checks the "held" line, which this file never did. The hand-rolled loops for the beep value and the refusal check become QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with scaled bounds. On failure the refusal check now dumps the whole log rather than only the KMinisite messages, which costs nothing and gives more context.

The registry path for the plugins hive shows up many times, so I'll add a PluginsKey constant and append the plugin name to it. The include changes from testenv.h to kworld.h, which has to declare all the new helpers. The sibling tests need the same move. The in-process ones swap kapplication.h for a shared kserviceapp.h and drop their own argc/argv globals. The minisite test loses its waitFor template, and the transfer test drops its local readFile, writeFile, pairsOf and recordsAt.

The scenarios themselves have to stay the same. Prestart must come at least 5000 ms after start and be launched exactly once, even after a later /broadcast. The beep must match the three-code pattern, with one list request. Prestart must be skipped while the instance lock is held. The minisite flow must produce a single "100" impstartupmini event and a date of "2031-03-04", with the refusal inside the window and the undelivered-relay log after ulxminisite quits. If these pass unchanged, the extraction kept what matters.